The keyboard tests open their windows by bare position in the shared list of every window: 0 for the main window with the channel grid and 6 for the tone picker. Nothing at the call says which window is meant. If the list is reordered or a window is inserted, these tests quietly open the wrong one and fail in confusing ways, or pass against the wrong form. Each test should say by name which window it opens, and a name that no longer exists should stop the run at once. Which window a test opens must not change.

Today every keyboard test calls OpenAndActivate(*bench, 0), and the tone picker test calls it with 6. Those numbers are positions in EveryWindowCases(). At the moment 0 is probably "main window with Channel Information" and 6 probably "Channel Tone Option". The tone picker test casts the result with qobject_cast to TfToneOption and then checks it with QVERIFY(picker), so a shifted index shows up only as a failed check. The grid tests would simply look for cells in whatever window they were given. The list is shared with the accessibility and screen tests, and new window cases such as "Import Channels" are being used there, so the numbering is fragile.

I want a small helper next to EveryWindowCases() that turns a case's name into its index. It compares each name with qstrcmp and calls qFatal when nothing matches. I keep the existing int overload of OpenAndActivate rather than adding a name-taking overload, because the shots test still loops over indices and needs it. Named constants for the indices would be the other option, but they would have to be kept in step with the list by hand, which is the same problem. Looking the name up in the list itself removes that.

The edge cases are small. A misspelled or renamed case aborts the whole test binary through qFatal instead of failing one test. I accept that, because it points straight at the stale name. The lookup rebuilds the case vector on every call, which costs little in a test. The strings have to match the names in EveryWindowCases() exactly, so before switching I need to check the two I use against that list. In this file that covers the arrow-movement, typing, list, tone-column, selection and tone-picker tests. The accessibility test elsewhere gets the same treatment.

A test should show that nothing changes in behaviour. Each test must still open the same window as before and pass as it did. The tone picker cast must still produce a TfToneOption, which the existing QVERIFY checks. If the order of the list ever changes, these tests should keep passing.